The message-list editor UI pieces (KelLuventoEditorMsgCommands, MsgListBar, MsgListCtrl, MsgListModel) live under the plain "messages" include path, next to non-UI code like LuventoArchiveSettings and LuventoMessageOutput. They should sit under a UI-specific location so UI and core message code are clearly separated.

Right now every includer, this test file and the four implementation files among them, reaches the editor message-list headers through "messages/...". In the same tree sit LuventoArchiveSettings.h and LuventoMessageOutput.h, which look like core logic rather than Qt widgets. That mix makes the layering hard to see. I'm moving only the four KelLuventoEditorMsg* headers to "ui/messages/" and leaving the archive-settings and message-output headers where they are, because those don't appear to be UI. No code changes, only include paths, so behavior is unchanged.

Everything that includes these four headers has to be updated together, or the build breaks. That includes the .cpp files' own headers and the cross-includes, such as ListBar pulling in ListCtrl. Other includers elsewhere in the project probably exist and still need a grep. The build system's include directories and source lists may also need adjusting for the new location. The existing tests compiling against the new paths is the main check.